In the app shell's header, pressing Tab doesn't move through the controls in the order they appear on screen. The account control's button gets focus before the language and settings controls. Tab should go from language to settings to the account, then into the body, at any window width.

In addHeaderControls, _accountControl is reparented into the header and added to the row after the language and settings controls. Reparenting and layout position don't change the window's tab chain. The account control, and the button it holds, is created before the shell, so its focus stops sit earlier in the chain than _languageControl and _settingsControl. Tab therefore doesn't follow the visual order. I want to chain the order explicitly: language, settings, then every tab stop inside the account control, not just the container, since the container itself probably takes no focus. I'll use the chainTabOrder and tabStopsOf helpers from ui/focus_within.h rather than hard-coding the account's inner button.

A test should give the fake account a QPushButton from the start, as the real one has. It should give the body StrongFocus and start focus on the language control. Then Tab should land on settings, then account-button, then body. I'll check at two widths, 1000 and 700, in case the header lays out differently.